The DC and Hz keys set the output again from what the readout shows, and this goes wrong in several ways. After 25 A on HIGH CURRENT, picking the 0–2 A path for a newly keyed 1 A and pressing DC would push the old 25 A through that path. A readout such as "1020.00V" for 1019.999 V cannot be set again at all. A typed resistance or frequency output is left switched on even though the readout cannot show it. DC and Hz should set nothing until the new point has an output, and otherwise set exactly the value last set.

Right now the frequency keys work from the readout. The old form test shows this. It sets 10 mA on terminal 4, keys 50 A, picks coil 6 and backspaces the entry. DC then sends "R11", "O.005", "S0" and the label "#10.0000mA (x2)". So the 10 mA readout is taken back per turn and driven through the coil just picked. The same path has a second problem: 1019.999 V shows as "1020.00V", no range takes that value, and both DC and Hz raise a Refusal box for "1020.00V" and leave ENTER bold. The readout is a rounded label, and it belongs to the point that was active when it was set. It was never the state of the calibrator.

The real danger is the point change. If the operator sets 25 A on HIGH CURRENT, keys 1 A and picks the low-current path (TermBut 10), the displayed 25 A is about to be set again on a path meant for 0–2 A. The fix is to treat a newly picked point as having no output yet. DC and Hz on that point should send nothing. They should show the same "Output Not Set" information box that ON already shows in the path-picking test, and leave the readout, HzLab ("DC") and standby as they were. DC should keep the keyed current in the entry so that ENTER sets it: "R10", "O1", "S0". Hz has consumed the entry as its frequency, so ENTER afterwards sets nothing.

When an output is set on the current point, I want the frequency keys to set again the exact value last handed to the output routine, not a value re-parsed from the display. The planner tests already put an outputValue into the state beside the display for this. One way the code invites me to go is to make the refusal cleverer, for example by re-parsing the readout with more digits or by refusing any readout that does not round-trip. That keeps the rounding problem and does nothing for the stale-point problem. With the stored value, DC after 1019.999 V sends "O1019.999", "S1", and Hz at 50 sends "R16", "F50", "O1019.999", "S1". No box appears, ENTER is not bold, and the readout still shows "1020.00V". The coil label should still name the readout the operator saw.

Typed resistance ("5VR") and frequency output ("10VHz") have no amplitude the readout can show. They should put the output in standby first and leave it there: "S1", "I0", "R25", "S1" and "S1", "R58", "H1", "S1". AutoCheck should stay enabled and the display should stay "0". DC and Hz after them should still refuse with the "0" readout, and HzLab and standby should stay untouched. A related point is that any action which shows a box must leave HzLab, CalOPLab and the readout as they were. The planner side probably needs a look so that a refusal restores the labels, and so that HzLab names only the frequency sent even when the entry carried a stray "m" or "A".

In this file I need to replace the coil-label test with a data-driven one that covers both the DC path and the Hz path onto a new point. It should check that nothing is sent, that exactly one OutputNotSet box appears, and that the display, HzLab and standby are unchanged, with the entry kept after DC and emptied after Hz, followed by the ENTER result. The 1019.999 V loop should now expect the commands rather than a refusal. The nought-readout test becomes a per-family standby test with the new command lines.

The tests should pin down four things. Nothing is sent to the calibrator on a point without an output. The exact last value is sent again, not the rounded readout. The labels survive a refusal. The non-amplitude families end in standby.